While a cell's in-place editor is open, keys like Escape, Enter, Tab, Insert, Up/Down and PageUp/PageDown do not reach the tree list's own navigation. The editor should close and the tree list should react to these keys: Escape closes on the same row, and Up closes and moves up a row.

The tree list's KeyDown already knows what Tab, Return, Escape, the row and page keys and Insert mean: it hides the editor, moves the focus and handles selection inside its BeginSelectionChange bracket. What hands an editor's keys to its owner is the container's EditorKeyDown, which the tree list does not override, so those keys probably go only through the generic container path. I will override EditorKeyDown in TCustomcvTreeList. For exactly those eight keys it calls KeyDown(Key, Shift) and returns. Every other key goes on to TCustomcvContainer::EditorKeyDown. I keep left and right arrows, Home and End out of the list, since the editor needs them to move its caret. The override also needs a declaration in the class.

A test should open the editor with F2 on node B, column 1, and check that the editor's face covers the cell. It should then send each key to the editor's handle. For Escape, State returns to 0, B stays focused, focus goes back to the tree and the cell looks as it did. For Up, the editor closes and A is focused.